The date parsers (capture-date text, single path segments and whole paths) are only tested against hand-picked tables of inputs. Nothing checks how they behave on messy input: near-miss patterns, stray separators, full-width digits, line breaks, NUL bytes or broken UTF-8. I want a reproducible test that feeds them lots of such junk. For every input, each parser should either return nothing or return a date inside the supported range. The test should also prove it actually reaches the dated paths, so a quiet regression to "always nothing" cannot pass unnoticed.

Today the tests for `Dates::fromExif`, `Dates::segDate` and `Dates::fromPath` are row tables. Each pairs one text with one expected result. They pin down the intended cases well. They say nothing about inputs nobody thought to write down, and those are exactly what real filenames and metadata contain. I want a broad property check rather than more rows: whatever the bytes, a result is either empty or lies in range.

I build random strings from a fixed list of fragments rather than from uniformly random bytes. Pure random bytes would almost never look like a date, so the parsing branches would go unexercised. The fragments are pieces that nearly match the patterns: year prefixes, digits, month names, separators, a time and an impossible time of 99:99:99. I mix in full-width digits, invalid UTF-8 sequences, a surrogate encoding, an embedded NUL and a literal "<nil>". A `std::mt19937` with a fixed seed keeps any failure reproducible, and that needs `<random>`. Capture-date texts usually begin with a date, so I prefix most EXIF inputs with one, including the 1990 and 2035 extremes. That way the time part gets parsed too.

The bounds differ per parser. A segment date must fall between `jan01_1990_midnight` and `dec31_2035_noon`. A capture date can exceed that upper bound by the largest time the text can carry, so I widen it by 99 hours, 99 minutes and 99 seconds. For a path date I check the upper bound, and that the timestamp sits exactly at noon, because path dates are day-precision and placed at midday. Each failure message prints the offending text.

A property test that never hits a dated branch proves nothing. So I count successes per parser and require a minimum for each: more than 100 for EXIF, 20 for segments and 1000 for paths. If the fragment mix or a parser change stops producing dates, the test fails loudly. I run 20000 iterations with up to 11 fragments each, which keeps the test fast.